Showing a message notification blocks the main thread until the desktop notification server replies. The wait can last up to a three-second timeout, and a slow or hung server freezes the window for that long. Make showing a toast non-blocking. The page should still get its success or failure answer, but only once the desktop has replied.

Right now show_toast builds the toast record, loads the XML and calls app->notifier().show(). That call returns a Result synchronously. On success the toast goes to recent_toasts().retain() and the function returns ok(). Because the page call is answered from that return value, the event loop stalls for as long as the D-Bus call takes. So I will make show_toast take a done callback. A load_toast_xml failure still goes to done immediately. The notifier's show also takes a callback, and in that callback I retain the shown toast before calling done(ok()). That order matters because the header promises the toast is kept for its click before done hears of it.

Other code has to move with this. The dispatcher should answer through answer_later, and show_download_toast should use the callback form. The Linux notifier drops its mutex and its short timeout. Tests need a helper for fakes that answer at once. They also need a held-answer test that checks no reply arrives until the notifier answers, with both the success and failure texts.